The integer prompt-pass products are moving to 8-bit input codes by default for speed. On the Qwen2-VL checkpoints this moves the logits by about 2.1 to 2.3%, which is beyond the 2e-2 accuracy budget. This family's prompt pass needs to keep 16-bit codes so its outputs stay accurate while other models get the faster path.

The header now makes narrowInt8Codes default to 8-bit codes (vpdpbusd) unless a product prefers 16-bit ones or a WideInt8CodesScope is alive. Qwen2VLModel::runPrompt has no guard, so its prompt pass would take the 8-bit rounding, 1/254 of each group's largest input. On this family's checkpoints that shifts logits by 2.1 to 2.3%. The bf16 vision towers already contribute up to 1.5%, so the 8-bit codes are what push the logits past 2e-2. I could mark individual Linears with setPrefersWideInt8Codes, but the loss shows up across the whole text pass. A scope held for the full runPrompt is simpler, and Paligemma and Idefics3 take the same approach.

The scope is process-wide and gets released when runPrompt returns or throws. The empty-prompt check runs first, so on that path no scope is created. TAVIK_VLM_INT8=8 or setNarrowInt8Codes(true) still forces 8-bit codes, so the two widths can still be compared. I include cpu_features.h for the scope. The kernel test checks how forced width, scope and per-product preference combine.